Every control hands out its static description through a method named `spec()`, and code that reads a control's fixed attributes (tab index, font, transparency, auto-size, timer interval, shape fill and border, word centres) goes through it. The name says little about what that object is: the row from the form's stored layout that the control was built from. Readers keep confusing it with the live properties like Caption or Left. The accessor and the local variables that hold such a row should say "layout row", and every caller in the views and tests should use that name, with no change in behaviour.

Today `Control` keeps a `ControlSpec` in `spec_`, copied from the constructor argument, and exposes it as `spec()`. Callers read fixed layout data from it. The Qt label reads font, auto-size, alignment, fore colour, transparency and word centres. The Qt shape reads fill and border. Tests check interval, tabIndex, font points and bold, graphical, and wordCentres. Live, mutable state sits in the property members (Caption, Left, Top, BackColor and so on), which are initialised from that same row. Because "spec" reads like a general description, it is easy to think `spec().backColor` is the current colour when BackColor is the real one. Calling it the layout row makes clear that it is the unchanging record from the stored layout.

I'm renaming the accessor to `layoutRow()` and renaming locals and parameters of type `ControlSpec` that hold one such row: the constructor parameter, the argument of `defaultBackColor`, the loop variables in the storm helper, and the local in `QtShape::paintEvent`. I considered renaming the `ControlSpec` type itself and the `spec_` member too. That would touch every layout table and header for no gain at the call sites, so I'm leaving the type and `spec_` as they are for now. The member is private, so only the accessor name leaks out. A small type alias was another option, but two names for one thing is what I'm trying to get rid of.

Everything has to move in one go, because leaving `spec()` behind would keep the old vocabulary alive. Besides this test file, that means the Qt label and shape views, the high-DPI and cycles Qt tests, the document-one test, the storm helper, and the control header and source. I still need to grep the whole tree for `.spec()` and `->spec()` in places I haven't opened, such as other widget views, the form loader and the application code, and fix those as well. In the Qt shape, the local named `layoutRow` is a reference to the result of `layoutRow()`. Inside the member function that name is fine, because it shadows nothing in `QtShape`.

There are no behaviour edge cases. The constructor still copies the same row into `spec_` and still builds every property from the same fields. `defaultBackColor` still falls back to white for shapes and to the button face otherwise. I'm splitting the long initialiser lines only for width, and the initialisation order stays the same.

For tests, the existing assertions are enough once they call the new name. The ones that matter are these: `Document2LayoutRow.LoadsAsLaidOut` checking tab index, font, transparency and auto-size per row, the bars test checking shape fill and border colour, the two timer interval checks (250 and 1000), the tab-order sort, and the word-centre alignment test. If they compile and pass unchanged in value, the rename is proven purely mechanical. The Qt high-DPI test, which skips auto-size controls, confirms the view side still reads the same flag.